Opening a video in the player feels frozen. The first time a file is opened, the media framework can take seconds to get ready, and during that time no window appears and there is no sign that anything is happening. The title is also wrong. It starts as the full path, and for our own recordings, which carry no artist or title, it ends up as " - " or just " | error". The player window should appear at once, titled with the file name, and show a busy cursor until the media is ready or fails. The title should keep the file name.

Today the Player constructor sets the window title to the raw fileName, then calls setMedia and play synchronously. The first open can block while the framework loads its plug-ins, so show() only takes effect after that. The busy cursor is managed only in statusChanged: it is set on Loading, Stalled or Buffering and dropped on any other status. metaDataChanged formats "artist - title" whenever metadata is available, so recordings without tags blank out the name. That is why the error test currently expects the title to start with " | ".

I will defer setMedia and play with a zero-delay single-shot timer on this, so the window shows first, and set the busy cursor before that timer fires. The cursor handling goes into one guarded setBusy helper so that set and restore stay balanced. It is released in the destructor, in closeEvent, on error, and in the default status branch. UnknownMediaStatus and NoMedia must not clear it, because they arrive before and while the media is being set. The title starts from QFileInfo(fileName).fileName() through trackInfo and updateTitle. metaDataChanged returns early when both artist and title are empty.

Tests should pin these behaviours down. Right after show() the title is the bare file name and the override cursor is BusyCursor. The cursor eventually goes away and the title stays the same. In playback, no override cursor is left behind. An unplayable file gives "broken.mp4 | error" with the cursor cleared.